The stop test that loops run on every pass costs two loads: one checks for a recorded run error, the other for a pending interruption request. That slows down hot loops. The check should cost a single load. The behaviour must not change: clearing an error leaves a pending request alone, withdrawing a request leaves a recorded error alone, and a warning does not stop a loop.

Right now stopRequested and the STOP() macro check `!hasError() && !interruptPending()`. That reads g.err.type and then the atomic g.interrupt. I want loops to need only one load, so I'll turn g.interrupt into an attention word. kInterruptBit holds the request made by ExMsgWithQo 8, and kErrorBit is set while a run error with type > 0 is recorded. A setRunError helper has to keep the error bit in step with g.err, so every write to g.err needs to go through it. I still need to check the places that currently assign g.err directly, such as reportError, SetRunErr and takeInterrupt. I also need to check that the code withdrawing a request clears only kInterruptBit and doesn't zero the whole word. interruptPending now masks kInterruptBit. The fast path calls attentionNeeded, and stopRequestedSlow still separates the two causes.

The edge cases go in a test. If an error is recorded together with a request, reading the error must leave the request pending, and the next run has to turn the request into QoInterrupt. Once that is consumed, a loop runs all 1000 iterations. A warning (type -1) must not set the error bit. If a request is withdrawn while an error is still recorded, the error alone has to stop the loop at i = 0, and after that a fresh run goes to 1000 with type 0.